At startup the program asks the credential store for the saved session as soon as the app context is built, before the sign-in screen is drawn. A slow or silent keychain can hold up that first frame. The sign-in screen should appear first, and only then should the saved session be looked up.

Right now Startup builds the AppContext with its default constructor. AuthProvider restores the saved session the moment it is created, so the keychain is queried while the window is still being assembled, before TarevoApp is even added to the layout. If the store is slow or never answers, nothing is on screen during that wait. Delaying the whole context would also delay the client and providers, so I'd rather keep the context as it is and only postpone the restore. The program's startup will pass SessionRestore::WhenAsked, with the keychain store and the default store wait. Something has to call restoreSession() once the sign-in screen has been drawn. That is probably the login screen or TarevoApp on show, and it still needs checking. Tests that rely on the old behaviour keep AtOnce through the existing constructors.

There are edge cases. The user may start typing a login while the restore is still running. That restore must then sign nobody in when it finishes, and abandonRestore() covers this. The store may also stay silent, and then the storeWait timeout has to end the loading state. A test should pin down three things. The vault is not asked anything before show(). After showing, a confirmed session opens the main window. A refused or silent restore leaves the sign-in screen usable.